The Import and Options dialogs do not look like the rest of the application. They take the default window background instead of white. Their framed sections ("Sous-lieu", "Commentaire" and the Options frames) lose the white fill and the dark blue title and border colours used elsewhere. The "A propos" text is one multi-line label that does not line up well in its frame. I want both dialogs to look right. I also want a way to save pictures of them from the test suite, so their appearance can be checked by eye without running the whole application.

Today frmImport and frmOptions are built as plain QDialogs and never set a background, so they paint with the platform's default window colour. Their GxFrame children ("Sous-lieu", "Commentaire", and every frame made by the cadre lambda in frmOptions) keep their default colours too. The "A propos" frame holds one GxLabel, lblAPropos, whose caption is the whole of TexteAPropos() with its embedded newlines. Nothing in the tests ever renders these dialogs, so any drift in how they look goes unnoticed.

In both constructors I want the dialog's palette set so the Window role is white, with autoFillBackground on. Each GxFrame should get a white back colour and the dark blue RGB(0, 60, 115) as fill and fore colour, which means including controls/graphics.h in the import dialog for RGB. Setting the palette per dialog is more targeted than changing a global stylesheet. Other windows may already rely on their own colours, and I would rather not disturb them. For the "A propos" text I want to split TexteAPropos() on '\n' and make one label per line, stepping down 18 pixels each. lblAPropos then becomes a collection of labels. The expected caption moves from one string to three entries: the product line, an empty line, and "V1.0.15". The test in the options file has to assert size 3 first and then each caption. The empty middle line still gets a label, which keeps the spacing but means an empty caption must be expected.

For the pictures, each test file gets a test that reads the STRIVON_SHOTS environment variable. If the variable is empty the test calls GTEST_SKIP, so normal runs and CI are unaffected and the test never fails for lack of a folder. In this import test file, PicturesWhenAsked builds a frmImport, shows it, and picks "Lyon" and "Vélo" with the existing choisit helper. That way the sub-place grid is filled instead of blank. It then calls Ajouter on the sub-place grid so an edit row is visible, and saves grab() to frm_import.png in the folder. The options file only shows its dialog and saves it to frm_options.png. Nothing checks the save result, because the picture is only for a human to look at. A missing folder just means no file is written.

While I am in these files I will also rewrap a few over-long lines in the import tests, the Valider lambda and the ResultatModifPerf comments so they fit the formatter's line width. These are layout-only edits. The step lambdas and expected error texts in ValiderChecksInOrder stay the same, as does the ModifPerf call with its checks on RowSel and the text fields.

The real assertions to pin down are the three split "A propos" captions. For the colours, a rendered image is the practical check, since exact frame painting is hard to assert numerically. The new picture tests should also be confirmed to skip quietly when STRIVON_SHOTS is unset, and the existing import tests should still pass after the palette change.